Two test files each carry their own copy of the same small MP4 box-building helpers (big-endian integer writers, plain and full box builders). Duplication risks drift and makes new MP4-based tests copy them again. Test code should share one definition of these helpers.

Right now this test file defines U32 and U16 (big-endian writers via qToBigEndian), Box (an 8-byte size-plus-type header ahead of the payload) and Full (the version/flags word placed before the payload), all in its anonymous namespace. The media-duration test has an equivalent set, differing only by one comment. Both use them to hand-assemble MP4s: a text-only one here, fragmented ones there. Keeping two copies invites one to be fixed or extended while the other is forgotten.

I will move them into a shared test header, tests/common/Mp4Build.h, and include it in both files, deleting the local copies. Because the old ones lived in anonymous namespaces, the shared header must not lead to duplicate symbols when several tests link together, so its functions probably need to be inline. They also need to stay reachable by the same unqualified names, or else each call site must change, which I still need to check. No behaviour should change, so the existing tests passing unchanged, and producing the same bytes, is the check.